The capture-tool test explains its missing last commands wrongly. It blames the decoder for "the last second of capture time going uncounted." It works around that with a quiet second and an extra PING, then a fixed 200 ms wait before stopping the tool. The real cause is that the capture tool's final frames never reach the file if it is stopped too soon, so the test stays timing-fragile. The decoder should count every command up to the last frame of a file, even a file that ends on a reply with no close. The capture test should stop the tool only once the file is actually complete.

Today `AnyDeviceFileOfTheCaptureTool` runs the benchmark, takes `after` from the monitor, sleeps 1100 ms, sends one PING, sleeps 200 ms and then sends SIGINT to the tool. The comment says commands in a file's last second of capture time go uncounted whatever the link type. The quiet second and the PING exist to push the benchmark's commands out of that last second. That describes a decoder fault and hides it behind a test workaround. I now think the missing commands came from the capture side. The kernel gives the tool its frames one block at a time, and a block is handed over once it is full or its timeout passes, and that timeout is the tool's 1 s. A tool stopped while it still holds a block writes none of it. The fixed 200 ms wait was never a guarantee.

So I am removing the workaround and making the test wait for the file itself. I loop on `std::filesystem::file_size(file, ec)` every 50 ms and track the last size seen. Whenever the size changes I restart a `since` timestamp. I stop once the size has stayed the same for 2 s, which is longer than the block timeout. An overall bound of 30 s fails the test with "the capture file keeps growing" so it cannot hang. I read the size with an error code rather than letting it throw, because the file may not exist yet on the first polls; that read gives an error size, and any change still resets the timer. Polling the size beats a longer fixed sleep: it adapts to a slow machine and says what it is waiting for. The check that `after` holds stays, but it now comes right after `Counts`. The extra PING goes away because nothing needs to follow the benchmark's commands anymore.

With the PING gone, the file's last commands really are the benchmark's last commands. The decoder must count them, and that is the case the old comment said it missed. Any last-second cutoff in the decoder probably needs a look and a fix elsewhere. I want the hostile-capture table to pin that down apart from the real tool.

For that, `Sets` gains an `open` flag, false by default, that skips `c.Close()`. Existing callers are unchanged, and a conversation can end on its last `+OK` reply with no FIN and no later frame. I write that as "unclosed.pcap" on the Ethernet link. I add a case, "ends at its last reply", that expects exit 0, the normal "exiting main" line and all `kCommands` counted, the same as "whole file".

Both tests together cover the requirement. The synthetic file shows the decoder counts up to the very last frame without a close. The capture-tool test shows a real tool file, stopped only when stable, yields every benchmark command. It still checks that no packets were dropped by the kernel.